Reading a compressed frame from a pooled file always costs a copy of its bytes into a separate buffer, even when the whole frame already sits inside one block the pool has cached. For frames of several hundred kilobytes that copy is pure overhead. I want a way to read a frame and get back a pointer to its bytes that points straight into the pool's block when the frame fits in one. The block must stay intact while the caller holds the pointer, even if other files keep using the pool. Frames that cross a block boundary should still work by falling back to a copy.

The pool caches each file in 1 MiB blocks and shares a limited number of buffers among all open files. Today a read hands back bytes by copying them out of whichever block holds them, and the decode path probably goes through the compressed frame buffer every time. That copy is redundant whenever the frame's range lies inside one block. The difficulty is lifetime. A buffer in the pool can be taken over by any file that needs a new block, so a bare pointer into it would be overwritten as soon as another file reads ahead. An in-place view therefore has to mark its pool entry as held. Eviction must skip held entries, and the hold has to end explicitly.

I keep the existing copy path for frames that straddle a boundary instead of trying to stitch blocks together. A straddling frame needs two blocks resident and contiguous, which the pool cannot promise. Copying those frames into the compressed frame buffer is cheap because they are rare, and the caller does not need to know which path it got. It only gets a pointer that stays valid until it releases it. The hold ends on an explicit release, and also when the same file does its next read. That way a caller that forgets to release cannot pin a buffer forever, and a file never holds more than one entry.

The boundary conditions matter. A frame ending exactly on a block boundary still lies entirely within one block, so it must be served in place. One byte later, it spills into the next block and must be a copy. Offsets near the start of the file and a return to an earlier block must also work. If a read cannot deliver the whole frame, for example at 3 MiB in a file of 3 MiB plus 99 bytes, it should report failure and set the view to null, so that no stale pointer reaches the caller. A null output pointer is a caller error and should return -1.

The test opens two files on the same pool. The clip is 3 MiB plus 99 bytes and the other is 46 MiB. It reads 576000-byte frames at four offsets: inside the second block, ending exactly on the 2 MiB boundary, one byte past that, and at offset 3. For each frame it checks the delivered count, the new position, and the bytes against a direct read. It checks that the view is the compressed frame buffer exactly when the frame is not in place. For in-place frames it checks that the view equals the entry's buffer plus the offset modulo 1 MiB and that the entry reports held.

While a view is held, the other file walks 45 blocks, which is more than the pool has. The test then requires that the other file did not land on the held entry and that the held bytes are unchanged. After release the entry must no longer be held. The test also pins down the three end cases: the failed read at the end of the file, a plain read that drops the hold, and the -1 return for a null output pointer.